Today the file list model hears of row changes only because whoever owns the browser view forwards each one to it by hand. The browser tests had to build the window's model just to have a listener. The model should instead listen to the browser's rows on its own for as long as it exists. The browser should be usable and testable without the window layer.

Right now FileListModel holds a const reference to the browser and exposes plain Changing and Changed methods. The BrowserView implementation has to relay RowsChanging and RowsChanged into them, and the test fixture does exactly that, wiring up a QAbstractItemModelTester. The rows now have their own RowListener interface, and the browser can be given one with SetRowListener. So I'm making the model implement RowListener: it overrides RowsChanging and RowsChanged with the same bodies as before, and it registers itself in the constructor. Registering means the model needs a non-const Browser reference. The destructor clears the listener with a null pointer, so the browser never calls into a model that has been destroyed. A model that goes away before the browser is the case this guards.

There is only one listener slot. Whoever installs a listener later replaces the model, so the window and any other listener can't both listen; I'll check that the window only registers the model. The browser tests now attach a row mirror instead of the model, so they no longer depend on the window layer. Those tests should pin that the mirror's rows match RowCount and FileAtRow after loads, refilters and removals. The model tester belongs in a window-side test.